SUM, COUNT, AVG, MIN and MAX are computed in two places: the simple evaluation context and the report fill code. Each keeps its own copy of the same null-skipping and min/max logic. Any fix or tweak to aggregate semantics has to be made twice, and the two copies can drift apart. I want one shared definition that both use, with no change in results.

Today SimpleEvalContext::aggregate walks the dataset rows and inline-computes sum, count, lowest and highest. It skips null values, compares with value::Compare and returns by AggregateKind, with Avg yielding an invalid QVariant when count is zero. The fill code has a private Accumulator struct in an anonymous namespace that does exactly the same thing. It is used for running totals, per-group totals and cached whole-dataset totals. The duplication is the whole problem. The struct form is the better one to keep, because fill needs incremental add() across rows and groups, while the inline loop only fits a one-shot pass.

So I'll lift Accumulator into a shared Aggregate type in report/Aggregate.h. The fill code renames its QHash alias and switches its member types to match. aggregate() shrinks to a loop calling add on each row's value, then result(kind). Behaviour must stay identical. A test should pin null-skipping, Count over nulls, Avg on an empty or all-null field returning invalid, and Min/Max following value::Compare, checked through both paths.